The pretend chip wrongly fails real hosts that change baud rate as soon as they have sent certain frames. A host that sends a baud-test frame and moves straight to the rate it asked for gets a "wrong baud" failure. So does a host that leaves the handshake rate right after the reset command, when a monitor may take the line at once. The chip may only read a frame after the host has moved, so its baud check has to allow for this. Also, after a baud test the host may go back to the handshake rate to run another test at a lower rate, and that must be accepted.

Today `takeFrame` builds the payload and calls `baudAccepted()`, which compares `line_.hostBaud()` with the `accepted_` list. That list is set before the frame arrives. The check runs when the chip parses the frame, not when the host sends it. A host that switches right after sending is therefore judged at its new rate. In `TestedSwitchChip` I covered this by putting both `handshakeBaud_` and the requested baud into `expectBauds` around the test. The requested baud is only known from the frame itself, and the reset case has no fixed rate at all.

I will give `Chip` a virtual hook that asks each frame which rate the host may already be at after sending it. It returns 0 for "it waits at the rate it sent at" and -1 for "any rate". `baudAccepted` takes the payload and first accepts if the hook returns -1 or the host is near the returned rate. Only then does it fall back to `accepted_`. In `TestedSwitchChip`, 0x8F and 0x8E give `requestedBaud(payload)` and the lone 0x82 frame gives -1. `SwitchedChip` gives -1 for its `resetCommand_`. Because the hook now covers the test rate, the test handler can narrow `expectBauds` to just `handshakeBaud_`, for both refused and accepted tests. That fits a host going back either for the switch or for a lower-rate test. The hook reads `payload[0]`, so I need to confirm that an empty payload cannot reach it.

Tests should pin down several cases. A host that moves to the test rate straight after 0x8F is accepted. A host at an unrelated rate still gets the failure message. After reset, any rate passes. A second test sent at the handshake rate after an earlier one is accepted. A later command that stays at the test rate now fails.